The font picker hides underline and strike-out, but it still misbehaves in two ways. If the font passed in is underlined, the preview sample shows underlined text, which is an effect the user can no longer see a control for or change. And once the effects box is hidden, the sample box becomes too short for a large font, so the preview text is cut off. The preview should show exactly what can be chosen, and it should fit the font.

Today QtPrompts::font hands `initial` straight to setCurrentFont. Afterwards HideFontEffects hides every QGroupBox that contains a QCheckBox and hides every combo box. The dialog still applies an underline or strike-out from the incoming font to its sample line edit. So a 30-pixel underlined font previews as underlined even though that choice is gone. I clear underline and strike-out on a copy before setting it as the current font. That way the sample reflects only face, style and size. The returned font is still built from selectedFont, and the existing test already expects nothing hidden to be handed back.

Height is the second problem. The sample group shared a row with the effects group. With effects hidden, the sample box probably gets only its own small size hint, and a large font no longer fits. Rather than re-laying out Qt's private dialog, I treat the non-checkbox group box as the sample box. There I give its QLineEdit a fixed minimum height of 84, which leaves room for large fonts. This does rely on the dialog's internal structure, which could change between Qt versions. The test should find the line edit whose parent is a QGroupBox. It should check that its font is not underlined and that its height is at least the QFontMetrics height of that font.